Opening many files at once, whether by dropping a folder or files, from the command line or from Recent Files, gives one message box for every file that cannot be read. A folder full of another synth's dumps means clicking through dozens of boxes. Those paths should instead gather the failures and name them in a single box at the end. File > Open should keep one box per file. Separately, a Find should say in the status bar how many programs it marked.

Today `OpenFiles` takes only the paths. When a file fails to parse, it shows "Failed to parse Syx file … " through the message-box service right away, inside the loop. That is fine for a hand-picked File > Open. It is bad for bulk sources, which can bring thirty broken files. I'll give the interface's `OpenFiles` a mode saying how failures are reported. In the frame it defaults to one box per file, so `OnFileOpen` stays as it is. In the bulk mode I collect "name: error" lines and show one exclamation box after the files-read handlers have run. I'm keeping a mode rather than always batching because a single broken pick under File > Open is clearer in its own box. The summary text lives in a static helper so it can be checked on its own. The list is capped at 15 lines with "... and N more" so the box never grows taller than the screen. The heading uses the singular form when only one file fails. The drop, folder, command-line and Recent Files callers probably all need to pass the bulk mode, and that needs checking.

For Find, `PopulateGrid` counts marked rows into a new member, which is reset at the start of each refill. `OnEditFind` then shows that count through `MarkedCountText`, or clears the status message when the find text is empty. Tests should cover 30 broken files plus one good file for each source: one box with heading, first line and "... and 15 more" for drops and the command line, and two separate boxes for File > Open.